Today, each subcommand's --help description in the ssmsg tool is a string literal written at the call that registers it, spread across several source files. That makes the full set of commands and their descriptions hard to review or edit in one place. It also lets the wording drift from any documentation. We want all the descriptions kept in one plain-text table of subcommands, built into the tool. A subcommand that the table does not describe should fail loudly instead of showing empty help.

Right now AddCommand and AddOperation take a description argument, and each group subcommand ("interface", "user") is made with add_subcommand plus require_subcommand(1) at its own call site. The text lives in literals such as the long serve and user descriptions. I'll compile the text of tool/subcommands.txt in as a string_view, kSubcommands, defined elsewhere, and parse it once into a map keyed by the subcommand's words after "ssmsg". The format: a line starting in column 0 names the subcommand, indented lines are description text joined with single spaces, and blank lines and lines beginning with '#' are skipped. Indented lines that appear before any name are ignored. SubcommandHelp looks the words up and throws std::logic_error when they're missing. That turns a forgotten entry into an immediate failure when the command line is built, not into silent blank help. AddGroup wraps the group pattern.

AddCommand forms the words from the parent's name when the parent has a parent of its own ("user add", "interface start"). This probably works only one level deep, which suits today's tree. The map uses std::less<> so lookups can be heterogeneous. Every call site loses its description argument. The build also has to embed the text file. A test should check that every registered subcommand resolves, that continuation lines join with one space, and that an unknown name throws.